When the far end binds SILK to a dynamic payload number other than the one we offered, whether in its answer or in a later re-INVITE, the engine cannot send SILK under that number or read it correctly. The engine should send with the far end's number, by the encoding name and rate its rtpmap gives. It should also keep reading every number our side gave. Separately, the chosen audio port pair can be taken by another program before media starts, so the pair should stay held from its choice until the call ends.

Today the media target records only an address, a port and a bare payload number, plus the telephone-event and comfort-noise numbers. Nothing ties a number to an encoding, so the engine has to guess what a number like 110 or 98 carries from its own table. That table gives 110 to another codec. I'll add the codec's encoding name and clock rate to the target, plus a list of received payloads (number, name, clock rate) taken from what the agreed description lets us receive. Because the target is compared with defaulted ==, a rebinding now counts as a new description. A plain comparison would be too strict, though: a re-offer that leaves out a number the running audio still reads would restart the engine and cut the sound. So runs_already compares the send side exactly, and otherwise only asks that every wanted binding already be present.

For ports, the old audio_ports_free check only probed the pair. Another program could take it in the gap before start_audio. I'll keep the RtpPortPair on the call as an optional audio_ports, filled in by hold_audio_ports and passed through to start_audio. The test harness has to return pairs instead of booleans. Tests should cover answers and re-INVITEs that put SILK on 110, 98 and 96. They should check the send number, the name and rate, and that 105 is still received.